After exporting, the entrant has no way to review the log for problems, and no quick way to find the file that was just written. They want to see the log's summary and warnings, jump to the line a warning names, and open the output folder from the app.

The window reaches every modal dialog through the Dialogs interface, and QtDialogs is its real implementation: questions, text prompts, the open-file dialog and the font dialog, each built by a free factory such as FontDialog and then exec'd. Nothing there can show a log check or open a folder. So I add two virtual methods, showLogCheck and openFolder, and implement them in QtDialogs. showLogCheck builds the dialog through a new factory, LogCheckDialog, in the same style as FontDialog. openFolder hands QDesktopServices a URL made with QUrl::fromLocalFile, so a local path with spaces or non-ASCII characters still opens in the file manager.

Keeping these behind the interface, rather than letting Form1 open dialogs or call QDesktopServices itself, lets FakeDialogs record the check and the selectLine callback it was given, and the folder it was asked to open. A test can then assert on those, and can call the recorded selectLine to confirm that it moves the editor to the right line, without any real window opening. The dialog needs the QDialog include, and openFolder the QDesktopServices and QUrl includes. The screenshot tool can also build LogCheckDialog directly from the check the fake recorded.